The parser tests have grown into several small cases that repeat the same setup and check overlapping behaviour. For example, zero-byte handling is tested twice, on two different texts, in two separate tests. I want the failure and zero-byte behaviour covered by one compact test that still pins down the essentials. Those are: a failed parse leaves the position untouched and releases its stack; a zero byte never matches a string character; and a run of characters ends at a zero byte. This should fit the wider trimming of redundant tests across the suite.

Right now FailedParsesLeaveThePositionAndReuseTheStack walks "virtual://x" through a long series of parses. These include an empty-string match at position 0, a failed sign, and a failed "x" at end of text with position 11. It then builds an "E-7" text to exercise the case-insensitive char and the sign parser, and an "a\0" text to show that a zero byte does not match. A separate test, ManyCharsStopAfterTheZeroByte, builds "ab\0cd" and checks that parse_many_chars returns "ab" and leaves the position at 3. It also checks that a second call runs on to position 5.

I plan to fold the two into one test. The main "virtual://x" sequence stays. It still covers the failed "virtual:/x", the successful "virtual://", the "xy" that runs out of text, the failed digit, position 10, the 'X' to 'x' case-folding, and top back at 0. The zero-byte part then uses the single "ab\0cd" text. First I try "ab0", which should fail at the zero byte. Then parse_many_chars must still return "ab" and end at 3. Chaining these gains something: the many-chars result only comes out as "ab" if the failed string parse left the position at 0. So one text checks both claims, and I no longer need a separate position assertion.

I am dropping the empty-string match, both sign checks, the end-of-text "x" failure, and the second many-chars call to the end. That narrows what this file covers. parse_a_sign in particular still needs a look, to confirm it is exercised elsewhere before I let it go. I also need to keep array_reset on the output so the merged test does not leak. The test name should change to say that it now covers zero bytes and no longer stack reuse.